The second pattern in the colour converter's exactness test repeats every 256 columns and every 256 rows. On the 1366x770 case, a fault that shifts data by a whole band or row pitch could pass unnoticed. The test should use a pattern where such shifts always change the pixels it checks.

Right now EveryPixelIsExactlyRounded builds its per-size pixel with Bgra from four channels: x*37 + y*11, x*5 + y*71, x*y + 3 and x*3, each masked to 0xFF. Each term is a multiple of x or y taken mod 256, and so is the x*y product. That means moving x or y by 256 gives back exactly the same pixel. The 1366x770 frame is larger than 256 in both directions, so a band boundary or pitch error that lands on a multiple of 256 would still compare equal. The comment above the test claims those faults show up here, and with this pattern that is not guaranteed.

I plan to replace the pattern with a full 32-bit word: x times 0x9E3779B1 XOR y times 0x85EBCA77. Both multipliers are odd, so for a fixed y the value never repeats in x within 2^32, and likewise in y. All four bytes change, alpha included. The old pattern already varied alpha, so ExpectExact should cope. I still need to check that it compares against a reference that takes the raw word for both B8G8R8A8 and R8G8B8A8. The 2x2 and 42x18 sizes need no special handling.